Searching for several words is slower than it needs to be when only the first page of hits is wanted. The whole book is ranked, and word nearness is measured for every candidate article before a single hit is handed out. The first page of a multi-word query should come back sooner. It must still be exactly the same as the first page of the full ranking, and the later hits must match the full ranking too.

Today SearchRun searches and ranks the whole index at once. It keeps ranked_ sorted only up to hits_.size(), and it counts as finished() once searched_ is set and every ranked entry has become a hit. For queries of several words, the costly part is probably measuring how near the words stand, which means walking every place of every form in every candidate article. I want the first page of such a query to be ranked on its own. Nearness would be measured only for articles whose score could still put them on that page. In that case ranked_ holds just the best ones, as many as were wanted, so I add a rankedAll_ flag that defaults to true. finished() must then also require rankedAll_, otherwise a short first page would look like the end of the results.

The index side probably needs a cursor over each term's articles and places, plus per-part scratch arrays, so that places can be gathered article by article. That needs checking in the implementation. A later findMore then has to run the full ranking. Its order must agree exactly with the paged result, including caption-first ordering and ties broken in tree order. The test builds a seeded random book of 1000 articles. It checks several query shapes: prefixes, phrases, exclusions, and a stop word. For page sizes 1, 7 and 25, the paged first page must equal the whole ranking's prefix, findMore must not report done after that page, and the later hits must equal the whole ranking.